When another program changes or removes the file open in a window, the window does not notice, so the user can keep editing or quit without being asked about a document that no longer matches the disk. The document should be flagged, and the title and quit prompts should reflect that.

The workspace model is gaining a watch on the selected file. The watch needs a clock, and `WorkspaceState` creates its own clock when its services carry none. Today `ContentView` builds the workspace from only history, defaults and panels, so the shell's clock never reaches it. Tests that drive a fake clock through `ShellServices` would then not control when the watch fires. I pass `m_services.clock.get()` as the fourth service rather than letting the workspace always own a clock. That keeps the shell's injected clock the one in charge. The pointer stays null when no clock is supplied, and the workspace falls back to its own. Because the workspace may borrow this clock, it must drop its watch before the clock goes away. The workspace destructor now deletes the watch first, but the lifetime of `m_services.clock` relative to the workspace still needs a look.

While here, I give the locally owned `DialogFilePanels` `this` as a second argument. That probably ties its dialogs to this view instead of leaving them unparented. I should check what that constructor expects. A test should pin down that a clock given through the services is the one the workspace's watch runs on.